When a test run is killed or crashes, the host processes the harness starts inside network namespaces keep running, and nothing cleans them up. Each child the harness starts should end with the test process that started it. Separately, the harness cannot yet model a controller that is slow to read its connection, and cannot see how much memory the host uses. Tests need both to check that the host's memory stays bounded when a controller falls behind. Without this, that behaviour goes unchecked and killed runs leave host processes behind.

Today the harness forks the host and, in the child, opens the namespace under /run/netns, calls setns and execs. Nothing ties the child's lifetime to the test. If the test process is killed, the host is reparented and keeps running. The program runner and the target launcher change the same way, and a new guard process in NetNamespace that deletes the namespace sets PR_SET_PDEATHSIG itself. So I call a shared helper, testhelpers::dieWithParent, from the new ChildProcess header, first thing in the child. I take the parent's pid with getpid before the fork and pass it in. The helper probably sets PR_SET_PDEATHSIG and then compares getppid against that pid. That check covers a parent that dies between fork and the prctl call, which the signal alone would miss. It has to stay async-signal-safe because only such calls are allowed between fork and exec. It also has to run before setns and exec so that no window is left open.

For the slow-controller case, I give Controller::connect an optional receiveQueue. When it is nonzero, it calls setReceiveQueue on the socket after open and before connectV6. The buffer size has to be set before the connection is made to take effect reliably. The default of 0 keeps every existing caller as it is. The fixture's connect forwards the value. I still need to confirm that NUVEL::Socket offers setReceiveQueue with that meaning.

For memory, residentKb reads /proc/<host pid>/status and parses the number after "VmRSS:". It returns 0 when the line is missing, so a test should treat 0 as unknown rather than as a pass. I need to check that <fstream> is included. A test should open a controller with a small receive queue, leave it unread while the host produces output, and assert that the host's resident size stays under a bound.